Loops whose steps are only a few instructions keep a thread's work mark moving by checking the step index against a stride on every step. That check adds a modulo and a branch to every iteration of the tightest loops, which is the cost the mark is meant to avoid. Such loops should run as tight as unmarked ones, still move the mark regularly, and be able to stop early.

Today MarkWorkMovedEvery(at) computes at % kWorkMarkStride on every step and calls MarkWorkMoved when the result is zero. So the mark moves on the very first step and then every kWorkMarkStride steps, but the test runs inside the hot loop. I would rather have the helper own the loop and cut the range into stretches of at most kWorkMarkStride indices. The inner loop then has nothing but the step, and MarkWorkMoved runs once after each stretch, including a final short one. I compute the end as to - from > kWorkMarkStride rather than from + kWorkMarkStride so the bound cannot overflow near the top of size_t. Many of these loops scan for something, so a step that returns bool can end the loop: its false is returned at once, without marking the partial stretch. An empty range returns true and never marks.

Every caller of MarkWorkMovedEvery has to move over. In CdxBag::WriteTag each step compresses and stores a key, which is not short, so calling MarkWorkMoved on every step fits better there. The other callers still need a look. Tests should pin down that the mark moves once per stretch for n steps, that a false from step stops the loop and comes back as the result, that an empty range returns true without marking, and that a void step visits every index.